A listening socket hands a connection to accept as soon as the handshake finishes, even when the client has not sent anything yet. Idle or stalled clients can then tie up the accepting code. The socket layer needs a portable way to ask the system to hold such connections until data or the peer's close arrives, or a set time passes. On systems that have no such option it should fail with a clear error. It also needs a way to wait on a socket with a limit finer than whole seconds.

The socket header offers connect, linger, local port, accept and platSockWait, which takes its limit in whole seconds. Nothing lets a listener defer accept. So a server that calls platSockAccept gets a connection right after the handshake and then has to wait itself for the first bytes. I'm adding platSockDeferAccept(s, seconds). It should map to the system option that holds a connection back until its first bytes or the peer's close, and give up after about that many seconds of silence. Where no such option exists, as on Windows, it returns PLAT_WSAEOPNOTSUPP. That code goes into the PLAT_WSA enum as 10045. Callers can then treat the missing feature as a normal, expected case and not as a failure to report.

Once a server relies on short time limits, whole seconds are too coarse for its own waits. So platSockWaitMs takes an int64_t millisecond limit and behaves the same as platSockWait in every other way, stopEnds included. platSockWait can probably forward to it. Both platform sources need the implementations. Tests should check that a silent client is not handed to accept early. They should also check that the Windows path reports the unsupported code, and that a millisecond wait ends near its limit and still honours a stop signal.